The track reader tests have grown wordy and are hard to scan. Every crafted-track case carries a prose name beside its hex, the fault cases that get padded are picked by a long list of exclusions, and the generated-song and example-tune tests check the same facts in several separate lines. One comment also refers to the checking routine's fast loop by a name that may no longer fit. I want the tests shorter and easier to read, with the same faults, offsets and event counts still pinned down, so that new cases are quick to add and a failure is easy to trace.

Right now each crafted-track case in TrackReader.CraftedTracks has a name, a hex string, an expected error, an offset and an event count, and the loop uses the name for SCOPED_TRACE. The hex string is short enough to identify a case on its own, so I'll trace on c.hex and drop the name field. The few names that add something the bytes don't show become short trailing comments, such as "running across meta", "a status for data" and "meta only before". Offset and events share a type, so they can go on one line. The expected values themselves stay exactly as they are.

The padding step re-reads faulty tracks with a valid tail appended, to make sure an error inside the track keeps its offset when the track goes through the quick channel-message path. Today it picks those cases by excluding none, missing_end_of_track, event_past_end and bytes_after_end_of_track, which leaves delta_too_long, length_too_long, data_byte_high_bit, running_status_without_status and undefined_status. I'd rather state that as a range, c.error >= E::delta_too_long && c.error <= E::undefined_status. That only works if those five are declared next to each other in the enum with delta_too_long first and undefined_status last, and none of the excluded four fall between them. I still need to look at the enum's order before relying on this. If the order ever changes, this condition will quietly pad the wrong cases. The comment above the padding should speak of the quick read of channel messages instead of naming check_track's fast loop.

The block that fills a std::set with track_error_text for every error and expects nine distinct strings is a separate concern from reading tracks. I'm dropping it from this test. Once it goes, <set> has no user, and <array> looks unused as well, so both includes go. <map> and <bit> are still needed for the sounding count and std::popcount. Whether distinct error texts deserve their own small test somewhere is worth a look.

In GeneratedSongs the loop runs over seeds 1, 2, 3 with 40·seed bars. I'll loop over bar counts of 40 and 120 instead and pass the bar count as the seed too. That keeps a short song and a long one while cutting one run. The per-track read becomes a single EXPECT_EQ on read_all(...).error. The check that track 0 is named "song" and the check that the summary's event count matches the reader's are dropped, because this test is about notes pairing up, the channel bit and the single program. The notes-positive and notes-match checks fold into one EXPECT_TRUE. The views vector can be const.

In ExampleTune the expected end ticks are all multiples of 120, so I'll store them in sixteenths (156, 192, 192, 336) and multiply at the comparison. That makes the table read like the tune. The separate events check on track 0 is dropped, and the error and name checks fold into one EXPECT_TRUE. In Durations, the multi-line "tempo in a later track" case fits on one line once it is renamed to "tempo in track 3".

Folding checks into EXPECT_TRUE does cost detail in failure messages. A failure will show false instead of the two values. I accept that for pairs that almost never fail independently. The checks that matter most, the fault kind, offset and event count for each crafted case and the note counts per instrument, stay as separate EXPECT_EQ lines so their values still print when they fail.